The window's presenting code does too much in one place. It composes the picture, scales it to the window, and presents, all together. So the tests cannot build a composed picture and scale it on their own.

The window damage bookkeeping only has a blanket "forget" for resizes. It cannot say whether a window has never been drawn, or whether its size really changed.

Composing also depends on the OpenGL state the renderer leaves behind on the shared context. Stray blending, colour masks, culling or pixel-store settings could spoil the picture.

Wanted: composing and scaling usable on their own, damage that knows when the whole window must be drawn, and a composed picture that is the same whatever state it finds.

Today one class, Presenter, holds everything. It has the full-window triangle vertex shader, the compose fragment shader with its picture sources, and the device-only compose pass with its 565 reduction. It also does the sharp bilinear scaling and the final present. It leans on a state guard to put the renderer's OpenGL state back afterwards.

The tests reflect that. PartialScalingTest builds a Presenter just to upload a backing image, compose it and call DrawScaled. The composition test checks that framebuffer, texture, viewport, scissor and enables are restored after a screenshot.

The renderer shares the context, and saving and restoring is the wrong guarantee. What matters is that composing sets everything it draws and reads with. Then a colour mask left off on red, blending with GL_ZERO/GL_ONE, clockwise front faces with culling, another active texture unit, or an odd unpack row length or pack alignment cannot change the result. A save/restore guard would still compose wrongly under such state, because it only protects the renderer from us, not us from the renderer.

So I am splitting the work. A Composer uploads the backing and composes. A Scaler draws a composer's picture scaled into a framebuffer and maps a changed area to a window area. Presenter keeps only the present itself: compose where the picture changed, draw the window where its buffer lacks the picture according to buffer age, then swap or copy. Passing the composer into the scaler's DrawScaled keeps the scaler stateless about the picture and lets the tests drive each part alone. Keeping one class with more toggles would not achieve that.

Texture storage needs one definition. Tests and the benchmark each call glTexImage2D with their own parameters today. A shared helper in the gl render-target header will define a colour texture of a size with a chosen filter. Probably it leaves the texture bound, since callers follow it with glTexSubImage2D on GL_TEXTURE_2D. A second helper attaches a colour target to a framebuffer. PartialComposeTest must define its texture's storage this way before painting and tracking it. The texel rectangle type folds into a single gl::Rect, so Paint takes that. The benchmark also moves to the project's gl_api header instead of epoxy directly.

WindowDamage's Forget becomes two calls. Resize(width, height) reports whether the size is new, and a first size always counts as new. TakeInvalid reports, once, that the window must be drawn whole. That holds for a window never drawn and after a real resize. The edge cases the test pins are these. A fresh damage is invalid. A repeated Resize to the same size returns false and leaves nothing invalid. After a resize, history is forgotten, so age 2 gives the whole width of 100. An empty change at age 1 still draws nothing. The existing age 0 and too-old cases stay as they are.

Because the compose area is now cut to the box, Rect needs Intersection and Contains. The test fixes the boundaries against a box at y 50 and height 430. A rect inside survives whole. A rect hanging off the left and top is clipped to {0, 50, 5, 10}. A strip touching the box's top edge shares no pixel. A one-row strip at y 479 is contained, but two rows are not.

The composition test turns around accordingly. It sets all that hostile state, shows the device image, takes a screenshot, and checks there is no GL error. It then undoes the state and compares the picture with what a clean context gives.